In the history window, screen readers do not announce the names of the two grids, the device-number list ("기기번호") and the operation history ("동작이력"). A user tabbing into either grid hears an unnamed table. Each grid should be announced by its label wherever keyboard focus lands in it.

Right now the constructor calls setAccessibleName on sprdList and sprdHistory. That names only the outer SpreadWidget. The widget probably wraps an inner view that actually takes focus, and that inner view is what assistive technology reports, so the name never reaches the user. ChartView has the same split: it has an inner m_view. I could reach into each wrapper's inner view at every call site, but the same pattern repeats across many forms (the multi-set grid, PID, DI, run strips, pattern and graph views). Setting names by hand at each one would leak widget internals everywhere.

Instead, each wrapper should expose a single caption setter that names both itself and its inner view. ChartView gets one that does exactly that. SpreadWidget needs a matching setCaption, and I should check that it also names its inner view. Then this file simply switches both grids to setCaption with the same strings. A test should build the window, take each grid's focusable inner view, and assert that its accessible name is "기기번호" or "동작이력". It should also check that the outer widget keeps that name.